When the plot information view shrinks because there are fewer plots, it still resets the status cells of rows that are meant to drop out of the grid. Shrinking should leave only the remaining rows, with no leftover status flags.

In `FitRowsToPlots`, the code first calls `SetRowCount` with `m_nRowCount` and runs `InitRowStyles` from `std::max(before, 0) + 1`. Then, if `before > nCount`, it copies an empty `CGXStyle` over the status column for rows `nCount + 1` through `before`, using `gxCopy` and `GX_NOREDRAW`. Its comment says the status column is the row header, which the rows' own styles leave alone. If `m_nRowCount` tracks `nCount`, the grid has probably already dropped those rows by the time this runs. The style call would then target rows past the end, or it re-creates styles for rows the view no longer shows. I want to delete this block instead of moving it before `SetRowCount`, because rows the grid discards take their styles with them.

I still need to check how `m_nRowCount` relates to `nCount`. If the grid keeps extra non-plot rows, rows `nCount + 1` to `before` might survive with stale flags. I also need to confirm that the status column is still treated as the row header elsewhere. A test should shrink from several plots to fewer, and check that the shrink does not touch rows past the new count. It should then grow again and check that the reused rows' status cells come back with no flags left over.